The opj_decompress start-up measurement in the benchmarks seems not to work. The tiny test image is 16 x 16, and opj_compress probably refuses to encode it at its default settings, so the start-up figure stays at zero. The "decoding less start-up" numbers then silently include start-up. Benchmark programs also print their own "16 x 16" start-up line even when nothing was measured, and "tools missing" is wrong when the tools exist but failed. I want a start-up measurement that actually runs, reported honestly and consistently everywhere.

Right now writeTinyPpm writes a 16 x 16 P6 image and measureOpjOverhead runs opj_compress on it with no options. If that call is not ok, the function returns a default overhead, so ok is false and startUp is whatever the default holds. My guess is that opj_compress's default number of resolution levels needs a larger image than 16 pixels, so this fails. Several main programs then print "opj_decompress start-up (a 16 x 16 file)" with that value regardless of ok. One of them subtracts it from the peer median as if it were real.

I will make the image 64 x 64 and pass "-n 2" to opj_compress. That keeps the file tiny, so decoding it is still mostly process start-up, while staying well inside what two resolution levels require. Only enlarging the image would bring back the dependence on the encoder's defaults. Only lowering -n would keep an oddly small image. Doing both is cheap. I also change the failure text to "the opj tools failed", since missing tools are only one way to get there.

For reporting, I let printOpjOverhead be the single place that describes the measurement and have the callers use it instead of their own printf. The callers pass outputBytes 0, and in that case the writing time means nothing. So I record outputBytes on OpjOverhead, which needs a new field in the struct declaration, and print the writing figure only when it is above zero. The one caller that prints "(start-up %.3f s)" inline drops that part and calls printOpjOverhead instead. A test should check that measureOpjOverhead returns ok with the opj tools present. It should also check that printOpjOverhead leaves out the writing clause when outputBytes is 0 and prints the failure line when ok is false.